The tool that draws the four message-box icons (101 question, 102 critical, 103 exclamation, 104 information, 32 by 32 pixels) still builds its own canvases and painters for each icon, and if it is run without an argument it quietly writes the PNGs into the current folder. Its header also carries build steps for building it as a separate project. It should work like the other picture tools: each icon only describes what to draw, the output folder is required, a missing folder is reported with its own exit status, and the pictures come out the same.

Right now each of Critical, Question, Exclamation and Information repeats the same setup. It calls NewImage for a transparent 32 by 32 ARGB32 premultiplied image, opens a QPainter on it, turns on antialiasing and text antialiasing through Prepare, draws, and returns the image. Save then hands the finished image to picturetool::WritePng. main takes argv[1] as the folder and falls back to "." when there is none. That fallback is the real problem: a forgotten argument is not an error, and the four files land wherever the tool happens to be run from.

The shared PictureTool header already holds the common parts, so I will lean on it and stop keeping local copies. picturetool::SavePng takes a folder, a name, a width, a height and a drawing callback, and it probably does what NewImage, Prepare and the painter scope do here. That check matters, because the bytes should not change. I have to confirm it uses the same image format, the transparent fill and both render hints before I trust that the output matches. picturetool::OutputFolder reads the folder from argc and argv and returns an empty string when there is none. It probably prints a usage line as well, and I still need to look at that.

With this, each icon function becomes void(QPainter &) and keeps only its drawing: Disc, the crossed lines, the glyphs, the triangle with its shadow. Save becomes a thin wrapper that passes kSize for both sides and a plain function pointer. The functions are free functions in the anonymous namespace, so they convert to void (*)(QPainter &) with no lambdas. I considered keeping QImage-returning functions and only replacing WritePng. That would leave the per-icon painter setup copied four times, and the helper's whole point is that the caller never touches the image. NewImage and Prepare go away entirely.

The old code relied on one ordering rule: the QPainter was destroyed when each function returned, so painting had ended before the image was written. With a callback, the helper must end the painter before saving. That belongs to SavePng, and I should confirm it. The icons also leave pen and brush state behind. Each one gets its own painter, so that state does not carry over between icons. The exit codes become 0 when all four save, 1 when any write fails, and 2 when no folder is given. I keep the pattern where the save is evaluated first and ok is and-ed afterwards, so a failed icon does not stop the others from being written.

The include changes from "PictureTool.h" to "resources/tools/PictureTool.h". That suggests the tool is now built from the project root, probably by the main build, rather than as its own small CMake project. So the header comment drops the standalone cmake and QT_QPA_PLATFORM steps and states only the usage with OUTPUT_FOLDER. The build file that declares this tool needs a look to make sure the include path resolves and the target still exists.

A test should run the tool with a temporary folder and check that 101.png through 104.png exist and are each 32 by 32 with an alpha channel. Ideally it also compares their pixels against images produced before this rework, which pins down that SavePng reproduces the old format and render hints. A second case runs it with no argument and expects exit status 2 and no files written. A third points it at a folder that cannot be written and expects status 1.